Tests that check rectangles and points have to compare each field in a separate assertion. That makes them long, and when one fails it reports a single field, not the whole box. I want RECT and POINT to compare whole in assertions and to print readably when an assertion fails.

The GDI test helper header pulls in the platform draw header and declares the gditest helpers, but RECT and POINT have no equality operator and no gtest printer. So every test that checks a box spells out the fields it checks among left, top, right and bottom as separate EXPECT_EQs. InkBounds checks, client rects and update rects all read that way, and a failure names one field without the others. I am defining operator== and PrintTo for both types at global scope, not inside gditest. These are plain C structs in the global namespace, so argument-dependent lookup only finds global overloads, and gtest's printer lookup works the same way. Keeping them inline in the header is what lets the window tests include it too.

Equality has to cover all four fields, or both coordinates, exactly. PrintTo should give "{l, t, r, b}" and "(x, y)", so a failure shows the whole value. Once this is in place I can fold the field-by-field checks into single comparisons against a braced RECT. The braced literal needs parentheses inside EXPECT_EQ because of its commas. For update rects, a small wndtest helper can return an all-zero box when nothing is invalid.